The terminal front end shows every piece of its own wording in English, whatever language the user has chosen. This covers the alert kind names (Stop, Caution, Note, Alert), the OK and Cancel buttons, the key-help lines under dialogs and alerts, and the notice shown when the terminal is too small for a dialog. The GTK front end's screen-reader step descriptions have the same gap. These strings should go through the project's translation catalogue like the rest of the interface, so that a user working in another language sees and hears their own language throughout.

All the terminal code's own wording is hard-coded English literals. AlertName returns fixed names per AlertType. DrawHelp and DrawAlert build their help lines from literals and then add more text when a close box or a cancel button is present. DrawAlert passes "OK" and "Cancel" straight to ButtonText. DrawTooSmall builds its message by joining fragments with std::to_string values for the needed and actual columns and rows. None of this reaches the translation layer, so it is no surprise that it stays English. I plan to include platform/text/translate.h and wrap each string in _(), the same marker I'll also use for the GTK file's accessible descriptions.

The two help lines need some care. The appended pieces currently begin with two spaces of separator. Leaving those spaces inside the msgid would make translators keep invisible layout and makes them easy to lose. So I keep the separator in code, writing std::string("  ") + _(...), and the catalogue only gets the words. Each help string stays a single msgid rather than one per key binding. That way a translator can reorder the bindings or change their punctuation. The cost is that the double-space separation between bindings inside one string is now up to the translator.

The too-small notice is the one place where simple wrapping would hurt. Translating the fragments one by one would fix the English word order around the four numbers, and many languages can't follow it. I'll turn it into one format string passed to text::Format with %d placeholders, in the order needCols, needRows, cols, rows. I'll add a TRANSLATORS comment saying what each number means, because nothing in the msgid tells them apart. I'm also changing the line separator from '\r' to '\n', because '\n' is what translators and the gettext tools expect in a msgid. WrapText then receives '\n' where it used to receive '\r', so I still need to look at whether it breaks lines on '\n'. If it only splits on '\r', the note would collapse into run-on text. I also need to check that text::Format accepts int arguments the way these calls use it.

Widths need some thought. Put, Centred and the button placement all measure with size(), which counts bytes. Translated UTF-8 text will count as wider than it displays. The layout will be slightly off in some languages but should still stay within the clip bounds that Put is given. I'm treating that as separate work and not fixing it here. The extra strings also have to be picked up by whatever extraction step builds the catalogue. The GTK "current step" and "step" descriptions change in the same pass, so both front ends come out consistent.

A test should check that with no catalogue loaded, the English output of every touched function is the same as before, apart from the intended newline change. For DrawTooSmall it should check that the four numbers land in the right places, for example a need of 80 columns by 24 rows on a smaller screen. A test with a stub catalogue that reverses the placeholder order would show that translators can move the numbers, provided the formatter supports positional arguments, which also still needs a look.